The browser harness for the player tests can't make a page run as slowly as a weak terminal would. It can't capture the browser's trace events to show what a slide transition costs in frames. It also can't report how much memory the renderer holds for decoded pictures. The tests need all three to judge whether shows play smoothly on modest hardware.

Today ChromiumSession in this header offers page control, LiveObjects and ScriptHeapBytes. Script heap size says nothing about decoded pictures, which live in the renderer process. Nothing lets a test slow the CPU or read a trace. I'm declaring four members. ThrottleCpu(rate) takes a plain multiplier where 1 means full speed, so it maps directly onto the DevTools CPU throttling rate. StartTracing takes comma-separated categories, and StopTracing returns the collected events as a vector of json. That keeps the trace data in memory rather than having tests deal with streams or files.

StopTracing has to gather Tracing.dataCollected messages until Tracing.tracingComplete arrives. Because the order is unknown, WaitFor needs to accept "A|B" alternatives. Renderer memory can't come from the protocol. RendererResidentBytes sums resident memory over the browser's renderer processes, found through /proc by process group and the --type=renderer flag, so the start-up code probably has to make the browser lead its own group. Tests should pin transition frame rates under throttling, and memory bounds on that sum.